The open and save dialogs treat the filter number as a position in the list they show. When only some file formats are offered, for example because a format cannot be written, that position no longer matches the program's format table. The wrong format gets opened or saved, and the remembered last filter points to the wrong entry. Filters should keep their number in the full table however many are offered.

Right now FileDialogState carries a plain list of FileDialogFilter entries with only a description and patterns. filterIndex counts from 1 through that list, and the Qt dialog code selects filters[filterIndex - 1] and reports indexOf + 1. The shell is moving to offeredOpenFilters and offeredSaveFilters, which drop entries. After that, a position in the list would say nothing about which format it is, and DocFileType, withSaveFilterExtension and LastSaveFilter all need the real format number. So I give each FileDialogFilter its own index in the full table and define filterIndex as that number, both going in and coming back. I prefer this to a separate mapping on the shell side, because the struct passes between shell and host and the number belongs with the filter.

The host then has to match the initial selection by index and not by position. It also has to read the chosen filter's index back. If nothing matches, it falls back to the first offered filter. An empty filter list gives 0. A test should offer a gap in the table and check that the chosen filter's full-table number comes back.